After Lay Out Netlist, the board should be checked against the same circuit that was just laid out. Today the netlist file is read a second time for the check. If that read fails, or the file has changed on disk, the command breaks after the new layout is already showing, or the report describes a different circuit.

Right now the form's `CheckAgainst(fileName)` calls `CheckAgainstNetlistFile`, which parses the file again and hands the result to `NetCheck1`. But `LayOutNetlistCommand` already holds the circuit it read with `circuit::ReadCircuitFile` before touching anything. Its own comment says everything that can fail happens before the current layout is touched. A second read after `ShowLayout` and the history reset breaks that rule: it can throw, or pick up an edited file. It is also probably a different reader from the one the layout used. So I'll make `CheckAgainst` take the `circuit::Circuit` by value and move it into `SetNetlist`, with no second read.

Other changes follow from this. The `LayoutTarget` declaration gets the new signature. `RunLayout` takes the circuit by const reference, so the caller still owns it afterwards, and `LayoutWorker` makes its own copy. `CheckAgainstNetlistFile` goes away, so this file includes `nets/net_check_panel.h` instead of `check_command.h`. A test should use a fake target to pin down that the circuit given to `CheckAgainst` is the one that was laid out. It should also check that the check still works if the file is deleted after the first read.